The GTK backend keeps hand-rolling the same GLib idioms. Every place that needs to run something on the main context, or to destroy an object there, allocates a heap box and calls g_idle_add_full with a trampoline and a destroy notify. Every non-copyable, non-movable class spells out four deleted special members by hand. In the command channel, the reply holder and the late-answer path both do this, and so does the pending reply class. That repetition is easy to get subtly wrong and hard to review. I want one shared, typed way to post work to the main context, and one shared way to mark a class as pinned, used consistently across the backend.

Today the command channel has two hand-written idle sources. ReplyHolder's destructor checks whether it is running off the main thread. If so, it releases its PendingReply into a raw pointer and queues an idle callback that does nothing, plus a destroy notify that deletes the pointer. That way the WebKit reply is unref'd on the main thread. make_reply's cross-thread path heap-allocates a std::function capturing the holder and the answer, runs it from the idle callback, and deletes it in the notify. Both PendingReply and ReplyHolder also declare four deleted copy and move members. The same idle pattern appears in the backend destructor, the main loop's schedule, and the print path, so this is a shared need rather than a local one.

I plan to route all of these through a post_to_main_context helper in the glib handles header. It takes a callable and owns it until it runs on the default context. For the destroy-on-main case, I capture the unique_ptr by move in an empty lambda, `[dropped = std::move(pending)] {}`. The object then dies when the posted callable is destroyed, on the main side. That matches the old destroy-notify semantics without a separate helper. For non-copyability I derive from Pinned instead of listing the four deletions. A plain `class X : Pinned` gives private inheritance, which is fine because it only needs to suppress the special members. I drop <functional> and the old gobject_ptr include, since the file no longer builds std::function by hand.

There are edge cases. The moved-from pending in ReplyHolder's destructor must not be touched afterwards. Nothing reads it, because the member is destroyed as null. The late-answer lambda still captures the shared_ptr holder, so the holder and its PendingReply outlive the backend until the posted task runs. The old comment said the default context outlives any backend; that reasoning now rests inside the helper. If the posted callable were dropped without running, the holder would still be released there. Whether that is actually on the main thread depends on how the helper is built, which I should check.

Tests should pin down three things. A reply settled from a worker thread reaches the page exactly once. A dropped reply still produces the "the call was dropped" error. The PendingReply destructor, and with it the unref, runs on the main thread when the last holder copy dies elsewhere.